Tests that write the registry or hashcache list files directly now need the vault lock of the data folder, because those writes check the lock before they commit. Tests need a short way to take that lock. If it cannot be taken, the run should stop at once with a clear message.

Saving the registry and the hashcache now takes a `VaultLock`. Their atomic writes ask `lock.still_ours()` just before the rename, so any test that calls `save_registry`, `save_hashcache` or `HashCacheSplice::put` needs a lock in hand. `lock_vault(root)` returns a Result. Checking it in every test would add the same boilerplate in many places, and a failure there means the test setup is broken, not the code under test. So I am adding `held_lock` to the shared test helpers, next to `write_script`. It prints the rendered error and the folder to stderr, then calls `std::abort()`, which ends the whole run rather than reporting one failed case.

I am not using gtest ASSERT macros, because those only work inside functions that return void, and this helper returns a value. `VaultLock` is probably move-only, so the helper returns `std::move(*lock)`. The header needs to include `core/vault_lock.h`. Callers still need to be updated to pass the lock through.